The surface reports every pixel written since the last take as changed, even when the write only puts back the colour the pixel already had. In a star field much of each frame is exactly that: a star erased and drawn again where it stood. The presenter then sends all of those pixels for nothing. When the changes are taken, only pixels whose colour differs from what the previous take found should be reported, and a colour that came and went between takes should count as no change. The star-drawing write path must not get any slower.

Today the per-pixel write stores the colour into the tile's slot in the pool and sets the pixel's bit in the tile's 64-bit change mask. It never reads the old pixel, because that pixel is rarely in the cache and waiting for it would slow the star loop. When the changes are taken, GiveBackIfDark walks the changed bits, updates the lit mask from the current pixels and returns the slot once the tile is dark. Nothing there compares against what was sent before, so a mask means "written", not "changed".

To tell the two apart at take time I need the previous take's colour of each pixel. Reading it at the write is ruled out for the reason above. A separate shadow array would work, but the comparison would touch a second cache line per pixel. So I want each tile row laid out as its 8 live pixels followed by the same 8 pixels as the last take found them. With 32-bit pixels that is 64 bytes, one cache line, and the comparison is nearly free next to reading the live pixel, which the presenter reads anyway. That gives kTileStride of twice kTileSize and kSlotWords of kTileSize times the stride, which doubles a slot's size. Given how few tiles are lit, that is acceptable.

GiveBackIfDark becomes Settle(tile, written, report). For each written bit it reads the live pixel, compares it with the copy kTileSize words further on, writes the live value into the copy, and updates the lit mask. It returns the bits that really changed, or all written bits when the caller asks for Report::Written. Probably some painters need every written pixel regardless, and the whole-tile rectangle painters still need a look. A tile with slot 0 returns the written mask unchanged: it is dark now, and whatever was written is news relative to what was shown. After settling, the shadow equals the live pixels everywhere. So a slot given back when lit reaches zero has an all-zero shadow, and TakeSlot only has to clear kSlotWords instead of kTilePixels for a fresh slot.

Clear is the subtle case. It used to derive the lit pixels from the live pixels because the lit mask can be a take behind. But what actually turns black on screen is what the last take showed, and that is the shadow half. Pixels lit since then were never shown, and their bits are already in the change mask as written. Once the slot is given back, Settle on slot 0 reports them, which is harmless. So Clear builds a "shown" mask from the shadow, clears the whole slot including the shadow, and creates or ORs the change entry with that mask.

Everything that indexes a slot must switch from the packed row shift to row times kTileStride. That includes Resize's allocation, the slot-0 dark tile memset, ReadRow, GetPixel and the write itself. The change mask bit stays row shifted by kTileShift plus column. TilePixels callers such as the presenter's TakeTile and the tests must use the stride too, and the header comment describing TilePixels' row stride has to be updated.

The test should pin the new semantics. A pixel set to black and back to its old colour is no change. A colour written onto a pixel that already had it is no change. A pixel that went white and back to black between takes is no change. Only a pixel that really got a new colour is reported. AnyDirty should still be true beforehand, since the surface only knows about writes at that point. On the presenter side, a star erased and redrawn in place should send no requests. The dark-tile test has to check the pixels through the new stride.